The sound-sink interface lives inside the machine header. A new streaming sound feed, one that plays the TED synthesizer through a ring buffer, has to implement it. It should be able to do that without including the whole machine and its components. The interface needs to be available on its own.

Right now the machine header declares TSoundSink inline: an abstract class with a virtual destructor and a pure Feed(). The machine calls Feed after every sound-register write and every 16384 steps. The new TSoundFeed derives from TSoundSink. It only needs the TTED by forward declaration and the TSoundSynth. If it had to include the machine header just to get the base class, it would pull in the CPU, memory, TED and frame-buffer headers, and it could risk an include cycle. So I'm moving the interface into core/sound_sink.h, and the machine header will include that.

The interface itself stays as it is, so the machine's calls to Feed and any existing sinks probably don't change. The comment that describes when Feed is called should go with the class into the new header. I still need to check that every file that used TSoundSink through the machine header still compiles. There is nothing behavioural to test here. A build that compiles the feed without the machine header is enough to show the split works.